Zones flagged with the sound font envelope shape only the volume envelope the sound font way. Their modulation envelope's attack still rises in a straight line. Sound fonts want that attack convex, so that a pitch or cutoff sweep rises about evenly in hertz. Sound font instruments should get that shape; other zones should keep the straight attack.

Today the SoundFontEnvelope comment covers only the volume envelope: a straight attack, a decay at a steady decibel rate down to sustain, and a release until 90 dB down. In the shaper, advanceModulation sets modValue to modCount over modAttack, a plain line, whatever the flag. Because the modulation envelope drives cents, a linear rise in cents is exponential in hertz, slow at first. Sound fonts get around this with a convex attack. I plan to map the elapsed fraction through 1 + 5/12·log10(elapsed), clamped to between 0 and 1. That curve crosses zero near 0.4% of the attack. Elapsed at or below 0 must return 0 so the log is never taken of zero.

The shaper already stores linearAttack for this flag, so I'll reuse it and leave the line untouched otherwise. I'll widen the flag comment to cover both envelopes. A test should set a one-second modulation attack on cutoff and check the cutoff a tenth of the way in, with and without the flag.